A deep scan always skips the clusters that existing files occupy, and it refuses a range of a single cluster. Users recovering files whose clusters are now reused need a way to scan those clusters too, and to scan exactly one cluster. Without this, that data is out of reach.

Right now ClusterRangeChooser offers only Choose, and its contract promises end > start, so a range of one cluster (start equal to end) is refused. CheckClusterRange enforces the same rule. DeepScan always calls MarkKnownClusters, so clusters that belong to existing files are never examined. I'm relaxing the contract to end >= start and updating the comments to match, including the CLI chooser's wording. For the new option I'm adding a virtual ChooseScan that also returns allClusters. I'm not widening Choose itself, because Choose also serves the lost-volume sector walk, where the option means nothing.

ChooseScan gets a default body that sets allClusters to false and forwards to Choose. That keeps any chooser I don't touch working unchanged. The Qt chooser overrides it so the dialog can show a check box. The CLI chooser overrides it with a preset value. ExpandLostFiles then calls ChooseScan, and the volume needs SetScanAllClusters and ScansAllClusters so DeepScan can skip the marking step. Tests should pin down that a chooser without an override reports false, that start == end is accepted, and that the marking step is skipped only when the flag is set.